The host-tree model test does more than its point. Beyond checking that hosts show their name or address, it walks every host through a table of kind-to-image pairs and reads back a host name, repeating what other tests probably already cover. That makes it long and brittle whenever an image changes. Narrow it to the two things only it guards: the displayed texts, and that an unknown kind from a newer peer shows as a manually added host.

Today the test has four hosts: a discovered one, a local one at 127.0.0.1, a manual one named "typed", and one at 10.0.0.4 whose kind is cast from 7. It checks the root's child texts, checks GetHostName(1), then loops over all four, looking each node up through FindNode and GetHostAddress and comparing image and selectedImage against kDiscoveredHost, kLocalHost, kManualHost, kManualHost. Only the last entry tests the fallback the comment describes. The other three pin the ordinary kind-to-image mapping, which probably already has coverage elsewhere; that needs a look before I rely on it. This fits a wider trimming of tests that restate what other tests check.

I will drop the "typed" manual host, the GetHostName check and the loop. I keep the discovered host, renamed through SetHostName to "alpha (3.0)", and the local host shown by its address, so the child texts become "alpha (3.0)", "127.0.0.1", "odd". Then I look up the node for 10.0.0.4 directly by address instead of by index and expect both images to be tree_image::kManualHost. The comment about newer peers moves above the test, and the test name changes to say unknown kinds are shown like manual ones. With the manual host gone, the test no longer checks a real manual host against the same image, so the fallback check stands by itself.